The controller class has become a catch-all, with one flat surface for port selection and state, keyboard polling, model name and device match, transfer records and routing, and sysex sending. Tests and callers reach straight into it for all of these. This makes the controller hard to read and hard to change. The wanted outcome is a controller whose connection, transfer and transaction concerns each sit behind their own accessor. Every caller, the audio-thread tests included, should reach ports and related state through the concern that owns them, with no change in behaviour.

Today the controller exposes getPorts(), pollKeyboard(), getModelName(), isDeviceMatch(), the port selectors, getTransferRecord(), isTransferRouting() and sendSysexMessage() all as its own members. I'm splitting it so that port and keyboard-identity state lives behind getConnection(), transfer record and routing behind getTransfers(), and sysex sending behind getTransactions(). I'm not keeping forwarding members on the controller. They would leave two ways to reach the same state and hide whether the split is complete. Instead every caller moves to the grouped path. The bulk-receive engine's link also changes: it probably should take the transfers' receive target rather than the whole controller, so it depends only on what it uses.

In the audio-thread tests only the port accesses move. isOutputOpen, waitUntilHandedOn, numWaitingForWire and getNumDropped are now reached through getConnection().getPorts(). The settings calls such as setClockOn and setThruHostToPort stay on the controller, because they aren't connection state. The tests must still assert the same things. Processing a block and setting a parameter must neither allocate nor lock nor wake a thread. A stalled device must keep note order and drop nothing. Because the assertions are unchanged, they pin down that regrouping the accessors changes no real-time behaviour. Other test files and the processor's own code also need updating, and I still need to check for any caller I haven't reached yet.